A WAV file whose writer leaves out the pad byte after an odd-length chunk is rejected as a bad header when the bytes one past that chunk happen to look like a chunk id. Such files should load. A test should pin this case.

Today `NextChunkOffset` steps over an odd body by checking `HasChunkIdAt(bodyEnd + 1)`. If four printable bytes sit there, it takes the padded position, and otherwise the unpadded one. That guess can be fooled. Take an odd "junk" chunk with body "abc" and no pad, followed by a data chunk of 529200 bytes. The byte at bodyEnd + 1 starts "ata" plus the first byte of the data length, which is printable. The walk steps onto that false id, reads a bogus length, never reaches "data", and `FindDataChunk` returns `WAV_BAD_HEADER`. I could make the single check smarter, for example by looking ahead for "data" at both positions. But any local check can still be fooled somewhere. A cleaner fix is to keep the present walk and, when it finds no data chunk, walk again with no pad bytes at all.

For that, the walk has to take a padding mode, and the first step after the fmt body must obey it too. So `CheckFormat` should hand back the fmt body length rather than a computed next-chunk offset, and `FindDataChunk` should work out its own start. The header comment needs to describe the second walk. The test case should build exactly this layout: an unpadded "junk" chunk of "abc" before a 529200-byte data chunk of zeros. It should expect `WAV_OK`, one channel, 44100, 32 bits, a length of 529200, and data at 44 + 11.